Numeric boxes read only the number their text begins with. A half-typed "1e" on the way to "1e4" is taken as 1, "12abc" as 12, and a lone "-" as 0, and commands and readers act on these values without a word. A box should be read by its whole text. A text that is not a whole number should never pass for one. When the user leaves such a box by Tab, a click, an access key or the menu bar, the program should warn that the value is invalid, name the box, and put the focus back into it so the user can fix the entry.

Today ReadTextBoxDouble reads the leading number of a box through ReadLocaleDouble. That reader skips blanks inside the number, stops at the first character that cannot continue it, and gives 0 when there is no number at all. So "1e" is 1, "4e2kg" is 400 and " 1 2" is 12. Its only refusals are a non-finite value and the other decimal mark followed by a digit. This is the cause: the reader is built to salvage a prefix. I am switching the boxes to ParseLocaleDouble, which takes the whole text, and replacing BeginsWithNumber with IsNumberText. IsNumberText answers whether a text is blank or written as a whole number, whether or not a double can hold it. "1e999" is therefore written as a number, and the readers refuse it the way they refuse any value they cannot hold.

Refusing unreadable text at every read would scatter warnings across every command. I will refuse it once instead, when the user leaves the box. InstallNumericBoxHandlers gains an optional caption callback. With no callback, the warning names the box by the label whose buddy it is. Focus changes the program makes, a dialog coming to the front, and the box's own context menu must not trigger the refusal. A menu being opened is awkward: the warning is deferred until the menu is open, must come only once even though both the menu bar and the menu leave the box, and then closes the menu. The control the focus was heading for must not see focus in or out while the warning is up, or it would end an edit there and read the box.

InstallEditDoneHandler must not fire for a text that is not a number. Its comment, and ReadTextBoxDouble's, need updating. Tests should pin that ParseLocaleDouble refuses "1e", "1e+", "1.5E+", "-", ".", "e4", "1e 4", " 1 2", "2abc" and "1.5.3". They should also pin that "1e4" and " 1e4 " read as 1e4 and "1E-4" as 1e-4.